Procedures whose frame variables sit more than 63 bytes above Y fail to compile with "Frame too big … out of reach of Y". This also happens when code has pushed bytes below Y, such as call arguments, kept number text or scratch copies. Such variables should still be read correctly, including when a frame integer is converted to a float.

Right now some frame accesses go through CheckReach, which reports an error once the last byte's displacement passes 63, because ldd/std cannot reach further. The integer-to-float path has its own frame source, IntegerInFrame, which builds "y+N" operands directly and so has the same limit. I'll let the frame code move Y up for the accesses and put it back afterwards. The integer-to-float path then can't produce a frame slot's operands alone, so I'm dropping IntegerInFrame. Its callers will read the slot with ldd at the reach's operands. IntegerBytes gets an optional `read` hook that runs right after the loads and before anything else is emitted, which lets the caller put Y back there. The header comment should say this. Both existing constructors pass an empty hook.

The case to watch is the conversion's later code, possibly a call, which must not run while Y is still shifted. That is the reason the hook runs straight after the loads and not when the function ends. Tests should cover a slot just inside reach at 63 (no Y move), one beyond it (Y moved and then restored), a large shift that uses the subi/sbci form, and an integer frame variable converted to float past the limit.